A stale-input mark on a device connection can carry over to a later connection with the same serial when libusb happens to hand out the same handle address again. The mark should belong only to the connection it was set on. A reconnected device must never inherit an old connection's stale state.

Today SwapStaleInput looks up the serial in snToHandle. It stores the libusb_device_handle pointer in staleInput alongside the serial. A mark counts only if the stored pointer equals the current handle. That protects against a new connection with the same serial text, but not against one whose handle lands at the freed address of the old one, because pointer equality cannot tell the two apart. The fix is to compare something that never repeats across connections. connectionIds maps the serial to a uint64_t identity, and I switch the lookup to it and change staleInput's value type from a handle pointer to uint64_t.

The rest of the function keeps its logic. The old mark is always erased. A new mark is stored only when stale is set and the serial is currently connected. I still need to check that connectionIds is filled on attach and cleared on detach under deviceMutex, the same way snToHandle is. A test should mark a serial stale, then detach and reattach it, ideally with the same handle address. The next SwapStaleInput call should then return false.